Each settings field's table row records which screen place edits it, and the flag check boxes repeat their bit values in their own constants and in hand-written captions. The page's Bind calls already say where a field is edited, and the table's flag bits already say which bits exist, so these copies can drift apart silently. I want one source for each fact: a field is on the page that binds it, and a flag box takes its bit and its number prefix from the field table. Tests should catch a sheet field bound on no page or on two, and a caption that disagrees with its bit.

Today every SettingsField carries a SettingsPlace. Four values (General, DeathMatch, Morvane, BotSetup) name a sheet page, and the others (None, MainWindow, GamePath, PlayersStats, Maps) name somewhere else. The sheet test uses this column. For each of the four pages it fills the fields of that place with off-default values, checks that the page Binds each of them, selects the page, closes, and compares the saved record bytes with the stored ones. But a page's Bind call is what actually puts a field on screen. The place column is a second claim about the same thing and only agrees with it by discipline. Nothing stops a field from being bound on a page its row does not name, or on two pages.

The flag boxes repeat themselves the same way. DeathMatchPage builds its boxes from kNoFallingDamage, kFixedFov and kNoFootsteps, plus captions that begin "  8 - ", "16 - " and "32 - ". MorvanePage does this with kWeaponsStay and kRandomMaps. Yet the dmFlags row already says 8 | 16 | 32 and the modFlags row says 1 | 2. Changing a bit in one place leaves the other places stale.

I am removing place from the struct, the SettingsPlace enum and the macros, and letting the Bind calls be the only record of placement. For flags, the header gains FlagBitsOf, which returns a row's bits lowest first. FlagBox takes the settings, the field and an index into those bits, and writes the "N - " prefix itself. The pages then pass only the bare label, such as "No &Falling Damage". DeathMatchPage looks up its flags field before it builds the boxes instead of afterwards. MorvanePage reuses the one lookup for its two Bind calls. I could keep the place column and add a test that checks it against the Binds, but that keeps two sources and only reports their drift. Removing the column removes the drift.

The sheet test needs a new rule for what belongs on the sheet. I am using field.IsEditable() minus a small set of names edited elsewhere: gameType, quakePath and statsDir. Version is probably excluded by IsEditable. Whether mapCount counts as editable, and if so which page binds it, still needs a look against PageCount's pages. The new assertion is stricter than the old one. For every field it counts the pages whose Binds is true, and it expects exactly 1 for a sheet field and 0 for any other. That catches a missing bind, a duplicate bind, and a bind of something the sheet should not touch. The round trip stays the same. Values go in at the top of each range, flag fields get their full flagBits, text is filled to textLimit and the port gets -27960. Selecting kGeneral, kDeathMatch, kMod and kBots must still succeed before Close(true), and the record bytes must match afterwards.

A second test pins the captions. For the five flag boxes it joins Bit() with the box text. It expects "8:   8 - No &Falling Damage", "16: 16 - Fi&xed FOV", "32: 32 - &No Footsteps", "1: 1 - &Weapons Stay" and "2: 2 - &Random Maps". This checks two things: each box's bit is the one at its index in the table, and the generated prefix keeps the padded "  8" so the death-match captions still line up.

The header comment still says the row records where a field is edited. It needs rewording to say that the page's Bind call does that, and that the table holds a flag field's bits. The "adding a setting" note also needs correcting. The rows cover the 808-byte record with no gap, so a new setting means a new config.dmc format version that still has to read 2.0 files. The old flag constants and any other users of place, for example in mctfcli, also need checking and updating.